The reliability sweep decides by itself whether to run the full sweep, reading AGGANCI_RELIABILITY_FULL directly. Other statement-by-statement sweeps now need the same full-versus-short decision. It should live in one shared place, so every suite agrees on the same switch and none carries its own copy.

This header currently defines reliability::FullSweep inline. It reads AGGANCI_RELIABILITY_FULL through std::getenv and returns true only when the value is exactly "1". Other tests now need the same decision. The generation-run sweeps over statement failures are moving to stepping by testsupport::SweepStride and scaling their "more than 50" expectations by that stride. A second copy of the env check in a shared test header would drift, so FullSweep should come from a shared support header, probably named SweepSize.h. This file then just pulls the name in with using testsupport::FullSweep. That keeps existing callers of reliability::FullSweep compiling unchanged, and <cstdlib> is no longer needed here.

I still need to check that the shared FullSweep keeps the same semantics: the same variable name and exact "1" match. Otherwise behaviour under CI changes silently. A test could pin down that an unset variable or any value other than "1" gives the short sweep, and "1" gives the full sweep.